The HTTP code keeps several private copies of the same small text helpers. Each file has its own way to strip surrounding spaces and control bytes and its own case-insensitive ASCII comparison, and the copies differ slightly: some use std::tolower, others a hand-written ASCII fold. The URL decoding and authorization/cookie parsing file is one of them. I want these files to rely on one shared set of trimming and case-insensitive comparison routines, with the current behaviour kept exactly as it is. Then the rules live in one place and cannot drift apart between the header, date, request and decoding code.

In this file, ParseBasicAuthorization checks the scheme with a local EqualIgnoringCase, which compares lengths and then the std::tolower of each byte. ParseCookieValue splits on ';' and runs each remainder through a local TrimmedView, which drops bytes up to and including ' ' from both ends. The header list, date parsing and request code each define their own near-copies. My plan is to delete all of them and call the shared routines that the project's Shift_JIS text header provides. Here that means EqualTextIgnoreCase for the scheme and TrimView for the cookie remainder.

The shared routines have to match the local semantics byte for byte. I still need to confirm that the trim set is exactly 0x00–0x20, and that the case fold touches only ASCII letters. std::tolower depends on the locale, and folding bytes above 0x7F would be wrong next to Shift_JIS lead and trail bytes. So an ASCII-only fold is the right target. This file no longer needs <cctype>. The include of web/text_helpers.h goes away too, but before I drop it I have to check that nothing else here still uses it. HexDigitValue and the backslash handling for Shift_JIS stay as they are.

A test should pin down that "Basic", "basic" and "BASIC" are all accepted as the scheme, and that another scheme such as "Bearer" still throws "Unsupported authorization scheme.". Blanks between the scheme and the credentials must still be skipped. For cookies, the first entry is not trimmed. Every later entry loses leading bytes up to ' ', including tabs and other control characters, and only the last entry also loses trailing ones. A trailing ';' followed only by blanks must not add an empty cookie.